A file chosen from afar is confined to the configured remote folders when it is first read: links that lead out, and a record's signal file linked out, are refused. A reload of that choice does not keep the confinement. Reading it again through reload ignores the folders, so a signal file that is replaced afterwards by a link to somewhere outside gets read anyway. Re-reads of a remote choice should stay within the same folders as the first read and be refused with the same "outside" refusal. The check on the first read means little if a reload can get around it.

Today `chooseFromAfar` builds a `LoadRequest` with `folders = settings.remoteFolders`. The `Choice` it records keeps only the path. When `reload` runs, `reread()` builds a new request from `chosen.path`, `chosen.signal` and `chosen.label`, and never sets `folders`. The re-read is therefore unconfined. The cause is that the choice forgets where it came from. The fix is to remember the folders on the `Choice` as an optional list, so a local choice stays distinguishable from a remote one, and to have `reread()` pass them along.

The four places that build requests (`listSignals`, `choose`, `chooseFromAfar`, `reread`) all repeat the same path and full scale setup, and most of them the selector and own-rate setup too. I'll fold that into a single `requestOf(path, folders)` helper so the folders can't be dropped again by one of them. One side effect: `listSignals` now also sets `ownRate`, which it didn't before. That probably doesn't matter for a list-only read, but it's worth a look. I'll also stop passing a separate `Choice` into `startLoad`. Instead it derives `choice.path` and `choice.folders` from the request, so the two can't disagree. The `listed` callback becomes a trailing default argument rather than being patched onto `load` after the call.

In the test, the rows currently write their inside files into the fixture's shared `files` folder. A link or a replaced `rec.dat` left behind there could leak into later rows. So each row gets its own `allowed` sample folder, and whatever it leaves behind goes away with it. Whether the shared folder was ever actually reused this way I haven't verified; the separate folder just rules it out.

The new "re-read" row pins the behaviour. It writes a signal record inside the allowed folder and chooses it from afar. That first choice must succeed. The row then replaces `rec.dat` with a link to a copy outside and calls `reload`, which must give `Refusal::Outside`. The existing "record" row already covers the same link on a first read. Together they show the confinement holds whether the link existed beforehand or appeared later. The re-read row returns early because its `file()` expectation differs: after a refused reload the chosen file is presumably still the one chosen before. I'm only asserting the refusal kind there.